A step wait on the panel can stall. The wait's own event pass sometimes runs a reply handler that is slow enough for the step's bound to pass while it runs, and that handler then processes events itself, as the receivers do. The inner pass consumes the wake-up that was meant for the wait, and the wait keeps sleeping until some unrelated event happens to arrive, which can be seconds later. A wait should end promptly once its bound has passed, even when a nested pass took its wake-up. Once the wait is over, the idle loop should sleep and not spin.

`FrmMain::wait_seconds` arms one wake-up at a time. `wait_wake_` is a single-shot precise QTimer, and on Linux a timerfd deadline is armed with only `it_value` set. After arming, the loop blocks in `processEvents(WaitForMoreEvents)`. If a queued handler sleeps past the bound and then calls `processEvents`, that nested pass receives the timer or timerfd wake-up. The outer pass resumes with nothing left to wake it. The test helpers' `wait_until` loops have the same weakness: they create a fresh single-shot timer of at most 10 ms on each iteration, and a nested pass can swallow it.

I could nudge the loop after each handler, but the wait has no way of knowing which handler nested. Instead I make the wake-ups repeat until the wait ends. The timerfd gets `it_interval` set to a 1 ms re-wake (`kRewakeNs`), and `wait_wake_` stops being single-shot. The first timeout drops its interval to 1 ms, so it keeps firing after the first deadline. Both have to be stopped, or the idle loop would wake every millisecond forever. I add `disarm()` and call it together with `wait_wake_->stop()` only when `wait_depth` returns to zero, because a nested wait must not cancel the outer wait's re-wakes. The existing nudge after a nested wait still needs checking against this change. In the helpers, one repeating timer is created before the loop and replaces the per-iteration timer.

The test queues a handler that sleeps 4 ms and then processes events, runs a 1 ms wait five times, and requires each wait to finish in under 100 ms. A 3 s `far_off` timer is the only other timer, so a stalled wait would show up as a long delay. The test then counts `QAbstractEventDispatcher::awake` during 50 ms of idle pumping and expects fewer than 20 passes, which shows the repeating wake-up does not outlive the wait.